In the open and save file dialogs, each entry in the file-type list shows its pattern twice. The description already reads like "Tastaturtabelle (*.TST)", and Qt appends the case-insensitive pattern list behind it. The list should show each description once. The dialog's setup should also be reachable from a test, so the title, filters and options can be checked without opening a modal dialog.

Today runFileDialog builds the QFileDialog with the parent and title, applies the name filters from nameFilters, the default extension and the accept and file modes, then runs exec. nameFilters turns each "Name (*.TXT)|*.txt" pair into a Qt filter that matches the pattern in either case. Qt adds that pattern list to the visible text, and since our descriptions already contain a pattern, the user sees it twice. Setting QFileDialog::HideNameFilterDetails hides the appended part while filtering still uses it. The option has to go in before setNameFilters, because the dialog takes the filter texts as they stand when they are set.

I move everything except exec into a public static prepare(QFileDialog&, const FileDialog&, bool save). The title then comes from setWindowTitle, and the constructor takes only the parent. A test can build a plain QFileDialog, call prepare and check windowTitle, the HideNameFilterDetails option, the name filters, the accept and file modes and the default suffix, all without showing the dialog. The header needs a forward declaration of QFileDialog.